A prescription drug's amount is read leniently from the service answer, so junk such as "2片", a fraction or an out-of-range number can show up as a plausible quantity. An amount that is not a clean whole number should instead count as missing, so the prescription never shows a wrong dose count.

Today `PrescriptionDrug::from` fills `amount` with `IntegerValue::of`. That reader is meant for parameters and flags the app reads leniently, not for data the user sees. A quantity of medicine is the kind of value where a partial or guessed number misleads. The other readers are moving the same way: `weekdayName`, `NewsText::dayOfMilliseconds` and `BulletinDetail::createTime` now go through `WholeNumber::of`, which reads strictly. In that reading " 7元" or "1e400" is nothing, and the result is an optional `qint64`, so "absent" and 0 stay apart. I want `amount` read the same way, with the strict header in place of the lenient one.

Since `WholeNumber::of` returns an optional, the `amount` field's type probably needs a look, along with every place that displays it, so an empty amount shows as nothing rather than 0. A test should check that "2" and 2 give 2, that a true 0 stays 0, and that "2片", 1.5, a value past the range, empty text and a missing key all give no amount.